On the simulated server, the list of host processes that drives the simulated load keeps a workload in it after that workload has ended, for as long as its parent has not collected it. A finished workload therefore still counts as running load. Ended processes, including ones still waiting to be collected, should drop out of the list at the next listing. The simulated load has to follow the workloads that are actually running. Noticing that processes have ended must not make each listing much more expensive on a busy host. Only processes the caller cares about need watching.

Today `HostProcessCommandLines::List` walks the numbered entries under /proc. For a process id it has not seen before, it reads `cmdline` and splits it into words. It caches the words by id in `seen`, and it returns every non-empty command line. For an id it already knows, it reuses the cached words and reads nothing. The comment about zombies having an empty command line only helps when the first read happens after the process has died. A workload whose command line was cached while it ran keeps its old words once it becomes a zombie, because its /proc entry stays until it is reaped. So it is listed as running for as long as nobody collects it.

The cache is deliberate, since command lines do not change and re-reading every process on every listing is wasteful. So I want to keep it, and check only whether the process is still alive. The cheap, direct signal is the state field in /proc/<pid>/stat. Z and X mark a process that has ended but has not been collected. Re-reading `cmdline` and treating an empty result as ended would probably also catch zombies, but the state says what I mean. Checking state for every process on the host would still cost one file read per process per listing. The caller only ever uses the workloads it recognises, so I let it pass a filter when it creates the object. The filter is evaluated once, when a process id is first seen, and the result is stored next to the words in a small `Known` record. Only processes marked as wanted get their stat read again, and unwanted ones are no longer returned at all. That changes what `List` means, so the factory `CreateHostProcessCommandLines` has to take the filter. The caller in `HostWorkloads` passes a lambda that accepts an argv when `RecognizeWorkload` returns something non-empty. The header that declares the factory and the `CommandLineFilter` type still needs a look, and so do any other callers or test doubles.

Parsing stat needs care. The command name sits in parentheses and may itself contain blanks and parentheses, so I search from the end for the last ')'. The state is the character two places after it. If there is no ')' or the line is too short to reach that position, I treat the process as not running. The same goes for a stat file that cannot be read, for example when the process vanished between the directory listing and the read. Dropping it for one round is harmless, because the next listing no longer sees it anyway.

A process with an empty command line is never wanted, and the filter is not even called for it. That keeps kernel threads and early zombies out, as before.

Tests should cover several cases. A wanted process that turns into a zombie after its first listing must disappear from the next listing. State X must be treated the same way. A command name containing ") " must still parse to the right state. Unwanted command lines must never be returned, and the filter must run once per process id rather than once per listing. A missing or truncated stat must count as not running.